If a firmware write is pointed at a named pipe instead of an image file, it hangs while opening the path and never finishes. A write should only accept a regular file. For anything else it should fail promptly with the usual "Failed to open file" error and status.

Right now rfc_image_open calls fopen with "rbe" and then runs fstat on the stream. Opening a FIFO for reading blocks until some writer shows up, so the hang happens inside fopen, before fstat gets a chance to look at the file type. Checking the type after a plain open would come too late. So I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, which returns right away for a FIFO. Then I fstat the descriptor and accept it only when S_ISREG holds. I clear O_NONBLOCK with fcntl(F_SETFL, 0) so later reads behave as they did before, and only then wrap the descriptor with fdopen "rb". O_CLOEXEC keeps the close-on-exec behaviour that the "e" mode gave.

When any step fails, img.f stays null. I close the descriptor if it is open and reuse the existing trace and SDK_RET_FILE_OPEN_ERR. That way a missing file and a non-regular one report identically. If fdopen itself fails, the same branch closes the descriptor. This code probably also needs the fcntl.h include if it is not already there. The test should create a FIFO with mkfifo, request a write to it, and expect the open-failure trace, "failed in write flash ret 51" and status 51, with no hang.